Rule-bearing statements such as group, fromto, class, group_set and class_class each hold (rule ...) and (layer_rule ...) blocks. Nothing lets rule-handling code ask what kind of scope owns a rule. Each should be identifiable as a rule owner and report its kind, so that precedence and scoping can be resolved uniformly.

Right now TSpecctraFromToClass derives only from TSpecctraAbstractNetGroupObject. Its load comment lists (rule ...), (circuit ...) and (layer_rule ...) among its children, yet a rule has no common way to find out what kind of scope holds it. I am making it also derive from TRuleScopeOwner, the shared interface I am giving every rule holder: from-to, net class, group set and class_class all get it too. The override of RuleOwnerKind returns TRuleOwnerKind::Group, which keeps the group apart from FromTo and GroupSet. I chose a virtual kind query over dynamic_casts on each concrete class so that rule code does not depend on the network model. Only TSpecctraClassToClass needs ScopeClassNames; for this class the default probably applies, which I still need to check. Multiple inheritance could make a cast between the two bases ambiguous, so I need to check the existing casts. A test should load a (group ...) with a rule and check that its owner reports Group.